The command-line option tests for quillon-record are wordier than the behaviour they check. Each table-driven test declares its own small named struct just to list its inputs and expected results. One table also carries a description string for every row that mostly repeats what the arguments already say. The test files are being tightened so that cases read as plain rows of input and expectation. The bad-usage and duration tables should be as compact as the rest, with every existing case and check kept. This makes it quicker to add or review a case.

Two tests in this file are table-driven, and both start by declaring a local `Case` struct. `BadUsageIsOneLineAndStatusTwo` gives each row three fields: a human-readable `name`, the argument list, and a `says` fragment that the one-line error must contain. The loop feeds `c.name` to `SCOPED_TRACE`. `Durations` gives each row a `text` and an `ms`, where a comment on the field notes that -1 means refused. Both then loop over `const Case&` and reach in through `c.`. That is a lot of scaffolding for two-column and three-column tables.

I plan to turn each table into an array of `std::pair` and unpack it with structured bindings: `[args, says]` for bad usage and `[text, ms]` for durations. A pair fits because each row really is just one input and one expectation. The other option the code suggests is an anonymous struct like the one the FormatNumber cases use. I choose the pair because it drops the field declarations entirely while the bindings keep the names at the point of use. The loop bodies read almost the same as before, with `says`, `args`, `text` and `ms` in place of the `c.` accesses.

Dropping `name` means `SCOPED_TRACE` needs something else. I will trace `says`. The cost is that several rows share a fragment: "--interval", "--duration" and "not both" each appear twice. A failure on one of those rows will not say by itself which row failed. However, the `EXPECT_TRUE` already streams `p.text`, so the actual message shows in the output. Combined with the fragment, that is enough to find the row. I accept this loss in exchange for not carrying a label column.

For durations, the explicit "-1: refused" comment goes away with the struct. The loop still compares against `ParseDurationMs(text).value_or(-1)`, so what -1 means is visible right there. The trailing commas go, and the closing braces fold onto the last row. In `AcceptedCommandLines` I only remove a blank line between the two parse blocks, and its assertions stay the same. I need to confirm that structured bindings are allowed under the project's language standard; other test files probably use C++17 features already. I also need to confirm that `std::pair` is reachable in this file. If nothing pulls in `<utility>` transitively, I add the include.

Some edge cases need care in the braces. `{{"--count"}, "missing value"}` must still build a one-element `QStringList` and not try to turn the string into a pair. The empty duration string `""` has to stay a `const char*` that maps to -1. Expressions like `{"90", 90000}` have to convert cleanly to `std::pair<const char*, qint64>`. I will keep every row's input and expected value exactly as it is now, so that coverage is unchanged.

No production code changes here. The tests themselves are the check: every bad-usage row must still give no options, exit code 2, the "quillon-record: " prefix, the expected fragment and no newline. Every duration row must still parse to the same milliseconds or be refused. The companion test files are being merged and reworded in the same spirit, so a clean build and an unchanged pass across this suite are what I will look for.